DecodeRun spells out the same length-prefixed UTF-16 read twice: once for each name with a 4-byte length and once for each value with an 8-byte length. Each copy has its own bounds checks, so a fix to one can easily miss the other. I want a single reading path that both fields use, and decoding results, including on truncated runs, must not change.

Today each loop pass checks that four bytes remain, reads the name length n, and stops if n exceeds what is left. It then widens pairs of bytes into char16_t and advances. After that it repeats the whole sequence for the value with an eight-byte length. The only difference between the two copies is the width of the length field. I'll fold them into one local lambda that takes that width and the output string and returns false as soon as the run is cut short. The loop then reads a name and a value and breaks if either read fails. I prefer a lambda over a separate helper because it shares pos by reference and stays next to its only caller.

Behaviour has to match exactly. Returning false when pos + width > run.size() is the old pos + 4 <= run.size() loop condition turned around. The n > run.size() - pos guard stays as it was, and the i + 1 < n loop still drops a trailing odd byte. If the name decodes but the value is truncated, the pair is discarded and decoding stops, just as before. Tests should cover an empty run, a cut-off length field, an overlong length, odd byte counts, and a name with no complete value.